When a grid's columns together are wider than the grid, some of them sit out of view and the user has to scroll sideways to read a row. The grid should bring every column into view. It should take width from the widest columns first, so that short columns stay readable. No column should go below a minimum that still shows its title. If the columns cannot fit even at those minimums, they should stay as they are.

The grid rules can already share spare width among stretch columns in proportion to their widths (ExDBGridStretchDeltas). Nothing handles the opposite case, where the columns are too wide. Shrinking in proportion, the mirror of stretching, would also squeeze narrow columns such as codes or flags, and those have little room to give. So I am writing a pure rule, ExDBGridFitWidths(widths, floors, available). The widest columns give up width first, down to a common width, and each column stops at its floor. The other columns keep narrowing past a column held at its floor. A floor equal to the width keeps that column fixed. The floors probably come from half of a text column's width but never less than its title, and the width helpers need a look when I wire this into the grid.

The test should pin down the exact behaviour. If the widths already fit, with a sum equal to available, they stay unchanged. Narrowing the single widest column comes first, then the widest two together. When a common width leaves an odd pixel, the leftmost column is the one that is a pixel narrower: 401 gives 175 and 176. One case has a floor holding a column while another column goes on narrowing. Another has columns whose floors equal their widths. When available is below the sum of the floors, the input comes back unchanged. When it equals that sum exactly, the result is the floors. The empty list is also covered. Keeping the rule a free function lets me test all of this without a widget.